When the program stops on a fatal error, the message goes to standard error and a stop box, but it never reaches the session record. Whoever reviews a session cannot tell why it ended. Every stopping error should be written into that record before the program exits.

Right now fatalError prints the message to stderr, shows MessageBox::stop, and calls endProgram(1). Nothing else hears about it. The program module already keeps its hooks as function-local statics, beepHook being one. So I add another static of the same kind, a listener that takes the message, and a setter beside setEndProgramHook. fatalError calls the listener only if one is set, after the stderr line and before the stop box. That way the record gets written even if the box blocks or the program ends straight after. I keep the platform layer unaware of session logging. The Experiment constructor installs the listener through recordStoppingErrors, and its destructor clears it with an empty function so no dangling context stays behind.

There is one edge case. If appending to the session record is what fails, recordEvent itself calls fatalError, and the listener would then try to write again. The session log tracks g_recordFailed, so the listener can skip the write in that case. That still needs checking on the listener side.

Tests should cover two things. First, an error raised while the record is writable shows up as a row. Second, a record made unwritable still stops the program with status 1 and does not recurse. Finally, the Experiment file appears to define the destructor twice, once in full and once as "= default", which needs a look.